The Book-marks menu in the main window does nothing today. "Set Book-Mark" (Ctrl+F2), "Get Book-Mark" (Ctrl+F1) and "Get Last Bookmark" (Alt+F1) show up but are not connected to anything. The "Confirm → Set Bookmark Before Exit" item can be checked but changes nothing, and closing the window never offers to save a bookmark. A reader has no way to mark a place and come back to it later. I want all of these to work. Closing the window in any way should offer to set a bookmark when that option is on. A right click in an empty view should open the bookmark list, just as a left click there opens a book.

Right now the menu table lists SetBookMark1, GetBookMark1, GetLastBookmark1 and SetBookmarkBeforeExit1 with no handler attached, so they are inert. closeEvent only runs FormClose, which drops the copy. RichEdit1MouseDown treats a left click in an empty view as "open a book" and ignores every other button. The form already holds m_bookmarkSetBeforeExit and m_options.ConfirmSetBMExit, but nothing reads them when the window closes. The bookmark store, the Set and Get dialogs (TForm4, TForm5), the last-bookmark jump and the exit prompt are their own pieces in the navigation area. All that is missing is the wiring in the main window.

For the dialogs I create m_form4 and m_form5 once in createWindows, next to the other forms, and have the menu handlers exec them. That matches how TForm2 and TForm6–8 are handled, and the dialogs keep their state between openings. GetLastBookmark1Click passes the form to openLastBookmark. The Confirm item's handler passes its QAction and ConfirmSetBMExit to toggleBookmarkBeforeExit, so the check mark and the option stay in step through one helper.

The exit offer goes in a new FormCloseQuery, called from closeEvent before FormClose, with both wrapped in runCommand. That puts it on every way out: menu, Alt+X, the close box, or the system. I considered putting the offer in the Exit menu handler, but then the close box would skip it. FormCloseQuery never refuses the close. It turns on the warning beep and calls offerBookmarkBeforeExit with whether ConfirmSetBMExit equals 1, the m_bookmarkSetBeforeExit flag, and a callback that runs SetBookMark1Click. If the reader answers Yes, the Set dialog comes up, and closing continues after it, while event->accept() is left as it is. Whether m_bookmarkSetBeforeExit is updated elsewhere (for example by the Set dialog) needs checking in those helpers.

The right click is the tricky case. If a right press in an empty view opens the Get dialog and the reader picks a book, the contextMenuRequested signal for that same click arrives afterwards. The popup menu would then appear over the book that was just opened. So RichEdit1MouseDown records m_pressOpenedBookmarks, which is true when the view has no lines and the button is the right one, and calls GetBookMark1Click in that case. The context-menu slot now captures this and uses std::exchange to read and clear the flag, popping up the menu only when the flag was false. Clearing it there means one suppressed press cannot eat a later, genuine context menu. Because every press recomputes the flag, a right press on a non-empty view resets it to false.

Other changes: the header needs the forward declarations of TForm4 and TForm5, the new members, the four click handlers and FormCloseQuery. The source needs the four navigation includes and <utility>. Separately, strToInt moves from navigation/integer_text to platform/integer_text and now takes a std::string, so goto_command passes .toStdString(), and the StrToInt test leaves the goto tests.

The tests need to cover:
- each menu item opens the right dialog, and the Get list shows entries formatted as "[date] path <line>";
- Get Last Bookmark opens the last entry's book at its line;
- toggling the Confirm item flips the option;
- closing the window asks only when the option is on, and a Yes shows the Set dialog but the window still closes;
- a right click in an empty view opens the Get dialog and no context menu pops up afterwards, while a right click over a loaded book still shows the popup.